When the primary encoder restarts, or its clock jumps, the PTS values it sends start over or leap ahead. Extra bitrates align their GOPs to the primary by PTS, so after a restart they can match a GOP from before the restart that happens to have the same PTS. That misnumbers their GOPs. Alignment has to be limited to GOPs the primary produced since its last PTS step-back or jump. It also must never hand out a GOP number the extra bitrate has already passed. This keeps the bitrates in step across restarts.

Today GetChunkIDForPTS walks the whole history and returns the entry with the nearest PTS within the tolerance. If two entries are equally near, it keeps the older one. After an encoder restart, GOPs 1..3 and 4..6 can carry the same PTS values, so a lookup for PTS 1000 can land on GOP 1, before the restart. Nothing in the history says where the restart happened. The caller also has no way to say "only numbers above what I already used."

I'm keeping GetChunkIDForPTS as it is, because other callers probably still want the full history. Next to it I'm adding a lookup scoped to an epoch. StartPtsEpoch records the first GOP of the current epoch in an atomic, since the primary's writer sets it while the extra bitrates read it. GetChunkIDForPTSInEpoch takes that start plus an `above` bound. The history is in ascending GOP order, so walking it newest first lets me stop at the first entry below the epoch start or at or below `above`. Keeping only strictly smaller distances makes ties go to the newer entry. With an epoch of 0 the walk covers everything, newest first. If the epoch start is beyond the newest GOP, the walk stops at once and finds nothing. The TSSGopSink interface also has to carry `above` and StartPtsEpoch, and the segmenter should probably decide when a new epoch starts, using the step-back or jump threshold.

The test should pin down several cases. With no epoch, the newer GOP wins. A PTS that exists only in the older epoch is not found. A tie within the epoch goes to the newer GOP. The `above` bound excludes numbers already taken, and a bound one lower still admits the last GOP. A non-zero distance within tolerance is reported. An epoch whose first GOP is not in the history yet gives 0 and UINT64_MAX. Finally, the plain lookup still sees the old epoch.